The timer test claims to catch a destroyed timer that still fires into freed memory, but it serves events only once, immediately. A timer left running would not have fired by then, so the test passes without checking anything. It should wait long enough that such a timer would fire.

Right now TimerRunsExactlyWhileEnabled lets the TTimer go out of scope while enabled. It then calls QCoreApplication::processEvents() once. That only handles events already pending. A QTimer with a 300 ms interval that somehow survived its owner would not have come due yet. So the sanitizer build has nothing to catch, and the check about not firing into freed memory is empty.

The fix is to keep the event loop running past the interval. QTest::qWait(450) serves events for that long, which covers one full 300 ms period with room to spare, and it needs the QTest include. A manual loop of processEvents with a sleep would do the same with more code. qWaitFor does not fit, because here success means that nothing happens. The test should pin down one thing: after the destructor, no tick arrives during a window longer than the interval.